While a long job runs beside its progress box, the user cannot end it by closing the main window, and a termination signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) does not stop it either. The box is application-modal, so the window behind it never learns that the user wants to close it. A signal either does nothing useful or could end the program mid-job. Closing the owning window, or a signal, should ask the work to stop, as the Stop button does, and should close the window or end the program only once the work has finished. The window behind the box should still take no input while the work runs.

Today AfxRunWithProgress builds a ProgressBox with Qt::ApplicationModal, parents it to the active modal widget or the main window, runs the work on a std::thread, and spins a local QEventLoop until the worker posts a quit. Stop, Escape and the close box all go through RequestStop, which sets an atomic flag that the work polls through StopRequested. Application modality is what keeps the other windows from taking input. It is also what stops a close request on the window behind from reaching that window's own handler. I think that window never gets the chance to say "stop first, then close".

So I am dropping the modality and getting the same input block another way. I will disable the owner's top-level window for the length of the run and enable it again afterwards, before ReactivateAfterModal. A disabled window probably still receives a close request from the window manager, while a modal-blocked one does not. I also call activateWindow so the box has focus even without modality. To let the caller choose which window is blocked, I am adding an optional CWnd* pOwner. It defaults to nullptr, which keeps the old choice of active modal widget or main window, so existing callers compile unchanged.

Something outside the box has to reach the running box, so I keep a file-level pointer to it. AfxStopRunningWork calls RequestStop on that box and returns false when no work is under way. That means RequestStop has to become public. The close handler of the main window will probably call AfxStopRunningWork and defer its close until the work is done. That part is elsewhere and still needs a look. For signals, the application side writes to a pipe from the handler and decides on the window thread. If work is running, it only asks it to stop. If not, it exits with 128 plus the signal number.

Several edge cases follow from this. A signal can arrive before the box exists, so I check afx::EndingBySignal right after registering the box and request the stop at once. The work then sees StopRequested from its first poll. When the run finishes, I clear the pointer and call afx::WorkEnded, so a signal that arrived mid-run now ends the program. The local loop must still run while the program is ending, because the work has to end before anything else does. That is why I call exec explicitly, although Qt's behaviour for a loop entered after exit needs checking. An exception from the work is still rethrown after the cleanup, so the window is always re-enabled.

I am removing RunOnWindowThread from CProgressSink. It blocked the worker on a BlockingQueuedConnection to show a message box mid-work. That handshake could wait on a window thread that is busy closing or ending, and message boxes during a signal-driven exit only print to stderr now. Any work that called it needs rewriting to report after returning, which still needs a look. The QThread include goes with it.

Tests should pin down four things. First, closing the dialog during a run stops the work before the window closes. Second, a signal with nothing running ends the program with 128 plus the signal number. Third, a signal during a run sets StopRequested, lets the work return, and only then ends the program. Fourth, the owning window is disabled during the run and enabled after it. The signal-during-work test has to run last, since no modal loop runs again after the program has been told to exit.